The Flightdeck main window is locked to a fixed width, so long titles and status messages get cut off. On opening, keyboard focus is not on the mission list, so arrow keys do nothing until the user clicks. The window should be widenable and the list keyboard-ready.

Right now the constructor computes FWidth as the largest of FormWidth, the menu bar's size hint, and the tab set's width plus twice the panel border. It then sets both the minimum and the maximum width to that value, so the user can never widen the window. I keep the minimum, because below it the menu bar and tabs would clip. I drop the maximum so the window can grow when a caption or message is long. I still need to check that nothing else relies on the width staying exactly FWidth, for example layout code or saved geometry.

For focus, I call setFocus on FMissionView after FormCreate has run under RunGuarded, so whatever FormCreate does comes first. This fits the tab order I am setting up in CreateControls. A test should check that the maximum width is no longer capped at FWidth, that the minimum is still FWidth, and that the mission view holds focus once the form is shown.